The attachments window re-reads the current record's attached files every time the main window moves to another record. Today each read opens the attachments database, queries it and closes it again. Stepping through records therefore keeps reopening the same file. I want the window to keep its file open across moves, and it must still show the right rows. Rows written through another connection must appear. If the database is deleted, restored or imported, or a file is renamed over its path, the window must show what is now at that path, never stale contents.

Right now attachedFiles opens a Query on the path, binds Number, walks the rows and drops everything. It first checks QFileInfo::exists, and a StoreError yields an empty list. That costs a full open per record move. I want a reader object owned by the attachments window that holds one read-only sql::Connection and a cached SELECT of FileName for a Number, ordered by _rk. The catch is the header's promise that renaming, deleting, importing or restoring can replace the file at any time. A connection held open keeps reading the old inode after a rename-over. So on each call I stat the path and compare st_dev and st_ino, along with the path string, to what I opened. On any mismatch I reopen. If stat fails, I close and return nothing. On StoreError I close too, so the next call retries instead of sticking to a broken handle. Comparing mtime wouldn't catch a rename-over, and reopening every time is what I'm trying to avoid. SQLite itself already sees writes from other connections on the same file.

attachedFiles stays as a one-shot wrapper over a temporary reader, so other callers are unaffected. The window gets an m_reader member and uses it in refresh. clearList calls close so a table being closed isn't held open. The header comment needs rewording because readers no longer open and close per call.

The test should pin down several cases. A row attached through ops::attachFile shows up on the same reader. A deleted file reads as empty. A file moved into place reads its new rows. Most importantly, a POSIX ::rename over the path while the reader still holds the old file must return the imported rows, not the replaced ones.